Checking whether a request's credentials are still good currently needs the store lock, so anything that wants to recheck a client's role while the store is busy (for example on a long-lived connection, or after a token has been replaced) either waits on that lock or goes unchecked. Credentials should be checkable without the store lock, and the answer should match a normal check made after the last committed change.

Right now `ServerState::authorize` is the only way to turn an authorization header, a query token and a peer address into a `ClientRole` or an `HttpError`. It is non-const and probably reads the admin, scorer and overlay tokens straight from the `Store` behind `StoreLock`. The scorer token can be replaced (there is `store_scorer_token`), so a connected client's standing can change. Any recheck has to queue behind whatever holds the store, such as a slow apply. I will keep a separate copy of the three committed tokens as an immutable set behind a `shared_ptr<const Set>`. A small mutex guards only the pointer swap, so readers take a cheap copy of the pointer and never touch the store lock. The alternative of a reader/writer lock on the store would still make readers wait on a long transaction.

The copy has to be built from the `Store` before it is moved into `StoreLock`. That means the new member must be declared before `store` in `ServerState`, since member order decides construction order. `update` must run under the store lock after every path that can change a token, and each of those paths still needs a look. The new `reauthorize` is const and should reach the same decision as `authorize`, peer rules included. A test should rotate the scorer token, then check that `reauthorize` rejects the old one and accepts the new, and that it agrees with `authorize` for each role.